The language-files startup test covers only one way the English message file can be damaged: a stamped file with its first byte cut off. A truncated file, a stamped file full of binary junk, or an empty file should also leave startup in English with LanguageLoad::Ok. The test should pin that fallback down.

The table in LanguageFilesRole.StartsInTheConfiguredLanguageOrFallsBackToEnglish already has an "english file corrupted" case. It drops the first character of the stamped English file, pairs it with valid German files, and expects LanguageLoad::Ok with language "en". That only exercises a damaged start of the file. Other realistic damage goes untested: a write that stopped partway, a file overwritten with binary data that still carries a valid stamp, and a zero-length file. The loader probably has to reject each of these at a different point, so each needs its own row.

I'm adding three rows in the same shape as the existing one. The first keeps only the first 20 bytes of Stamped(kEnglish). The second stamps 300 bytes of '\xA7', then a NUL, then "[x]", so the stamp check passes but the content does not. The third is an empty string. All three keep the valid German files and the same two false flags as the corrupted case, and expect Ok with "en". If any row fails, the fallback in the loader needs fixing, not the test.